The demo application's simulated hardware does not behave like a person doing a measurement. The tracker always sweeps every direction, and the simulated card always plays a plain dry room, so the recording has nothing to do with where the head points. The demo head should instead make a measurement's turns, face the loudspeaker while the audio is checked, and sweep every direction during magnetometer calibration. The recording should sound like a dummy head moving exactly as the tracker reports. The system-response step should record with no head. This lets the whole wizard be exercised realistically without hardware.

Today `initialise` installs the simulated sound card into a local variable, sets a default dry room and speed 1.0, and then forgets the card. The tracker gets `motions::allDirections()` for the whole run, and the timer callback does nothing except handle a quit signal. So the head view shows a constant sweep whatever step the user is on. The audio has no head in it at all, and nothing can change either of them once the demo is running.

Both the tracker and the card need to follow one source of truth for the head's orientation. Otherwise the head view and the recording disagree. I'll build a single motion closure and give it to the tracker options and to the room settings. The closure switches on a mode: the measurement motion from HeadMotion, a fixed quaternion built from `headframe::trackerToHead()` (facing north, level), or `allDirections`.

The mode is read from whichever thread samples the motion, probably the tracker's thread and the audio callback. It is written from the message thread. So it lives in an atomic int stored with release and loaded with acquire. Replacing the tracker's motion or restarting the simulator on each step change would be heavier and would break continuity. One closure reading a flag keeps a single timeline.

The timer callback picks the mode from the wizard's toggle buttons. The calibration button wins over the audio-check button, and the default is the measurement motion. The wizard may not exist yet, so a null `wizard()` just returns after the quit check. The card has to become a member so the callback can reach it.

For the room, I'll enable colouring, load the default SOFA set, set the loudspeaker at +X (north), and set `motionEpochMs` from the hi-res millisecond counter so the card's motion time starts now. The epoch is taken just before the tracker starts, so the two clocks probably differ by only a few milliseconds. That still needs a look against how the tracker counts its own time. If the SOFA file fails to load, the demo should still run: I print the error and keep the room alone with null HRIRs. The system response (step 5) is recorded with the microphones in the hand, so I keep a second settings copy. That copy has no HRIRs, and both ear delays are equal to the direct delay, so there is no interaural difference. I track the current state in a bool and call `setRoom` only when step 5's toggle actually changes. Calling it on every tick would probably reset the room state needlessly.

What a test should pin down, ideally through the shared HeadMotion helpers rather than the GUI: in the facing mode, `loudspeakerSeen` for a loudspeaker at UnitX gives azimuth 0 and elevation 0. The closure returns the measurement motion's value when the mode is measurement and the sweep's value when it is calibration, at the same t. With HRIRs absent, the hand settings render the room alone with matching left and right delays. The demo itself is mostly checked by running it: the head view should stand still during the audio check, sweep during calibration, and turn and nod otherwise, with the audio matching.